Pressing Default in the main window (button 1138) and confirming with Yes resets the key tables and profile slots, but it leaves the lighting options in the shown profile's record untouched. After a reset, the mode-7 option, the trigger and the four reserved bytes (settings offsets 18 to 23) should read zero, the same as every other field Default resets.

Today Application::BuildEditors gives the apply commands `.lighting = {}`. The Default path therefore has no lighting hooks. It can neither get the lighting view nor clear the record's option bytes, so the six bytes starting at offset 18 survive a confirmed reset. I'll give Application a small builder that returns the ApplyLighting value. Its lightingView forwards to panel_->LightingView(). Its clearRecordOptions calls lighting_->WriteLightingField(18, six zero bytes). Routing the clear through the lighting model's own field writer seems better than poking the keyboard settings buffer directly, because the write then follows the model's normal path. The header needs a forward declaration of ApplyLighting and the new private member, and the source file needs <array>.

In the existing MainWindowTest that checks OK, Cancel and Default, I'll first write 1..6 into field 18 through GetLighting()->WriteLightingField and assert that the write returns result::kOk. Then I'll press Default and answer Yes. The test should pin down that Keyboard().Snapshot().settings bytes 18 to 23 are all zero after that. The existing workspace and key-table expectations stay as they are. Whether these bytes reach the snapshot synchronously still needs a look at the apply flow.